The custom scheme handler only reports how many requests are in flight. It gives no way to see which tasks are being served or which responder serves each. Tests and diagnostics need that list, oldest first, in the same order the requests started.

Right now the file keeps a registry of in-flight requests behind inFlightLock. Each entry is an anonymous-namespace InFlightEntry that pairs a SchemeTask with its RequestResponseHandler. The only view from outside is inFlightCount. Since the struct is private to this file, callers have no way to name it. So I move the struct into the CustomSchemeHandler class and keep a local alias, InFlightEntry, so the existing code in the file still compiles untouched. Then I add allHandlers, which takes inFlightLock and returns a copy of the vector, the same way allResponseClasses copies the class list.

Returning a copy, not a reference, lets the caller look at it after the lock is released while responders keep adding and removing entries. The shared_ptrs in the copy keep the tasks and handlers alive. The ordering claim, oldest first, relies on entries being appended when a request starts and erased when it ends. That still needs checking. A test should start two tasks and check that allHandlers lists them in start order, with distinct non-null handlers. It should also check that the list is empty once both finish or are stopped.